When a file name containing a comma is passed on the command line, start-up decides whether it is one word by checking whether that name exists in the data folder. Today the check only looks in the folder stored in the settings. If the settings name no data folder and WCDPATH does, the comma name is not found there. The comma is then treated as a separator, so a file like "my,car.WCD" in the WCDPATH folder is opened wrongly. It should be found in whichever folder start-up will actually use.

NeedsQuotes decides whether a word from the command line has to stay whole. It returns true for blanks or quotes. When the word has a comma, it returns true only if the word names a regular file under InDataFolder(word, Cfg.DataPath). At the moment StartupBeforeSplash joins the program's words, Cfg.DataPath holds only what the settings file stored. Start-up has not yet filled in the folder from WCDPATH. So with an empty [Data] section and WCDPATH pointing at the data, "my,car.WCD" is not found and gets split at the comma.

I could move the joining until after start-up completes the data path. That reorders start-up, though, and other steps may depend on the joined words early. It is simpler to have the check ask for the completed folder itself. It should use the stored path if there is one, else the folder WCDPATH names. I'll call CompletedDataPath(), which probably lives with the tables code (hence the new core/tables.h include). It still needs a look to confirm it doesn't mutate Cfg or depend on later start-up state.

The test should cover both sources. It writes two settings files into one temp folder: one storing DataPath as that folder, and one with an empty [Data] section. With the stored file, WCDPATH is set to "/elsewhere" to show the stored folder wins. With the empty file, WCDPATH is the data folder. Each run should yield three words, the first "my,car.WCD" and the second "my". I'll stream the store name so a failure shows which case broke.